Database files lie on a network share, where every page read is a round trip. New files get SQLite's small default pages, so a refresh after another workstation's commit reads many pages. New and compacted files should use large pages. Connection overhead on each call should also be lower.

At the moment `connect` opens every connection with `SQLITE_OPEN_EXRESCODE` and the caller's flags. SQLite therefore uses its default threading mode and probably locks the connection's mutex on every call. A connection here is only used by one thread at a time, so I add `SQLITE_OPEN_NOMUTEX` to drop that per-call locking. `Database::create` sets `application_id` and then applies the settings, but it never picks a page size, so the file gets the default. I set `page_size` to `Database::kPageSize` (65536, SQLite's largest) as the very first statement on the new connection. It has to come before anything that writes a page, because the page size only takes effect while the file is still empty.

Existing files keep their page size. The way to change it is compaction, so `compactDatabase` sets the same pragma before `VACUUM INTO`, and the copy then takes the new size. A test should show that a fresh file reads back 65536. It should also show that a file made by hand with 4096-byte pages keeps 4096 until it is compacted, and that the compacted copy then has 65536 with its rows intact. The repair test writes garbage sized on the old 4096-byte pages, so it needs to damage exactly the last `kPageSize` bytes instead. The benchmark file names also need new versions so that runs rebuild their files with the new page size.